The end-of-run tests read whether "create batch file" is enabled straight from the ribbon's button widget, with no check that the button exists. If it is missing, the test binary crashes instead of failing. The recorded state should come from the window's command state, and missing buttons should fail cleanly.

Right now the ask handler that `EndRig` installs looks up `Ribbon()->Button(cmd::CreateBatchFile)` and calls `isEnabled()` on whatever comes back. If the ribbon doesn't hold that button, that is a null dereference inside a message-box callback. The callback may also fire late, for example while the window is winding down, when the ribbon widgets may already be unreliable. It also ties what each recorded box says about the command to a widget rather than to the command itself. Reading `rig.window->CommandStates().at(cmd::CreateBatchFile).Enabled` records the command's own state. `at()` throws on a missing entry, which is a loud failure rather than undefined behaviour. I still need to check that `CommandStates()` stays usable during teardown. In the destructor, clearing `form_` after detaching the port and run controller is probably part of the same effort to keep late callbacks off stale state.

In `AJobNamesTheFileWhoseDatesMatchedNoItem`, I keep the real button check, because the user-visible enabled state is exactly what that test means to pin. I guard it with `ASSERT_NE(createBatch, nullptr)` so that a missing button aborts the test with a message instead of crashing. The test should still show that the button stays disabled while the list is open after the run ends.